The timing window's tests re-check rules that belong to other parts of the code: how a tap rounds to sixteenths, and how bar and beat follow from time signatures. Those rules have tests of their own next to them. When a rule changes, it has to be fixed in two places, and a failure here does not show which layer is wrong. These tests should cover only what the window itself does.

The case table in ATapStoresTheSixteenthOfThePressLessTheDelay mixes two kinds of check. Some cases probe rounding. 1000000 and 1062499 both give 8, and 1062500 gives 9, which is the boundary. Others cover the window's own job: passing the delay setting and speed along, dropping the delay when stopped, and clamping to the song. The rounding boundaries and the zero-delay base case belong to the tap rule, which probably has its own tests already, so I'll drop them here. I'll keep the 100-delay cases at speeds 100 and 50, the stopped case at 300, and the 80000000 clamp to 640. I'll add a comment saying where the rounding is tested.

In BarAndBeatFollowTheTimeSignatures the four positions walk the meter rule through bar changes. I only need enough to show the counter text is built from the meter: 31 "31 (3:4)" and 38 "38 (4:2)", one in each signature region. I'll drop 25 and 36 with a note. I still need to confirm that the meter and tap-rule tests really cover the dropped boundaries before I remove them.